The batch screens open the purchase request detail screen, but nothing sets that screen up when the application starts its globals. Opening a request's detail from a batch screen therefore probably fails. The detail screen should be registered at startup so those screens can open it.

ModuleApplication::createGlobals sets up shared pieces at startup. The list windows' filter and print buttons are registered there, through TF_FiltroGlobal2::registra and TF_Listagem5::registra. The request detail screen, which the batch screens open, is not registered anywhere here. If the batch screens look the screen up through some registry, the lookup probably finds nothing. I would rather register it in createGlobals, next to the other registrations, than have each batch screen set it up on first use. That keeps all startup wiring in one place and avoids registering it more than once.

The detail module needs to offer a registration entry point, requests::registraDetalheSolicitacao, declared in its header. This file does not yet include that header. I still need to check whether the registration can safely run more than once and whether it has to follow the list registrations. A test should start the application, open a request from a batch screen, and confirm the detail screen appears.